The stepper's step-by-one path keeps its own copy of the rules for a user-driven change: disabled check, clamping to range, ignoring no-op changes, repainting and signalling. Every user edit, stepped or set directly, should go through one shared path so these rules cannot drift apart.

Today stepByUser does everything itself. It returns false when the stepper is disabled or the direction is zero. It adds or subtracts increment_ and rounds to nine decimals. It then clamps, bails out if the result equals value_, and otherwise stores it, calls update() and emits valueChangedByUser. That is a full second implementation of "the user set a value", next to setValueByUser. Any later tweak to one, such as extra notification or different clamping, would silently skip the other. I want stepByUser to keep only what is specific to stepping: the zero-direction guard, the one-increment move and the nine-decimal rounding. It should hand the rounded number to setValueByUser and return its result.

This only holds if setValueByUser really does the isEnabled check, the clamp, the equality short-circuit, update() and the emit, and returns whether anything changed. I still need to confirm that. The order is unchanged: round first, then clamp. Tests should pin down four things. A disabled stepper returns false and emits nothing. Stepping past the maximum or minimum returns false once clamped at the bound. 0.1 + 0.2 lands on 0.3. Each successful step emits valueChangedByUser exactly once.